The settings judge over generated sequences is hard to steer and hard to read. A run always starts at sequence 0, so one range of a seed cannot be judged again without redoing everything before it. The opening line does not say whether the seed was the default or give the settings that repeat the run. Nothing is printed until the run ends, so a long run looks stuck. At the end there is no word on what the sequences exercised. I want a start offset, a copyable repeat line, progress while it runs, and a coverage summary at the end.

Today the test builds a JudgeRunSettings from kCiSequences and reads the shard with ShardOfRun(). It prints one line giving the case count and the seed, with the shard appended when there is more than one. It then loops i from 0 to run.cases(), skips the indices that do not belong to this shard, and generates each sequence from JudgeRandom::Derive(run.seed(), i). After that it judges, shrinks and reports. The only output after the start is the per-known-fault count. A run that takes a while is silent until it ends, and there is no way to start part way into a seed.

For the start offset I loop i from run.from() to run.from() + run.cases(). I keep i as the absolute sequence number, so the shard test i % shard.count, the derived seed and the "seed…-i" names stay exactly as before. A sequence found in a partial run therefore has the same name and the same contents as in a full one. This assumes JudgeRunSettings exposes from() and seedGiven(). Those come with the QV_JUDGE_FROM variable and probably still need checking or adding there. The header comment needs updating to describe QV_JUDGE_FROM and the new output.

The opening line should say whether the seed was the default one. It should also end with a line a person can paste back: QV_JUDGE_SEED, QV_JUDGE_CASES and QV_JUDGE_FROM with their values. I flush stdout right after printing it, because gtest output under a script or a pipe is buffered. For progress I count the sequences this process actually judges, so in a shard the count is the shard's own. Every 100 I print the count, the current index i and the failures so far, then flush again. The count is bumped before the verdict, so a sequence that hangs is at or after the last index reported. At the end I print a total of sequences judged and failed.

For coverage I use a small class that sees each generated sequence before it is judged. It counts steps by verb and counts the control named first on "doc" and "device" steps, guarding against empty words. It counts application fields by the text before "=" in each "app" word, where a word with no "=" counts whole. It also counts library features by path. Print lists the verbs and the fields. It lists the controls from SettingsControls() that were never set. It reports how many of the LibraryFeatureKinds() were offered at least once. I count against the full lists rather than only what appeared, because the gaps are the point of the report. That needs the SettingsControls and SettingsLibraryFeatures headers, plus vector.

In a sharded run each process reports only its own share. scripts/judge.sh would have to merge the reports if it wants a total, and that is worth a look later. I do not fail the test on low coverage. The report is information, and a short run could miss controls without anything being wrong.

Testing this is mostly manual. Two runs with the same seed should name the same sequences the same way, whether they start at 0 or at from. A run with QV_JUDGE_FROM set should judge exactly its cases. The repeat line pasted back should give the same output. In the generator test, the drawn library texts the handler does not list are already asserted to exist. The coverage report should therefore show features offered, and the fields and verbs the generator test expects.